The naming search keeps the owner's elements as text. The missing elements are one string, and the favourable and unfavourable ones are lists of words. To get the elements a body must hold, the code cuts the missing string by characters and then turns it into a separate filter list. So "missing", "required" and "favourable" are three different shapes, with different orderings, and they cannot be compared directly. I want the owner's elements and the required elements to be one typed set of the five elements, always in the order 金木水火土. The search tests should then read and compare them as sets.

Today `OwnerElements` holds `Missing` as a `std::string` and `Favourable`/`Unfavourable` as vectors of element words. `CutMissing` walks the missing string with `SplitChars`, keeps the first `length` characters, and trims the result. `BuildWuhangFilter` then scans `kElements` and returns the words found in that string, in the order 金, 木, 水, 火, 土. `PreparedSearch::Required` is that filter vector. `PieceSource` converts the favourable, unfavourable and required vectors into bit masks through `ElementMask` before it can use them. The tests mirror all of this. They check the cut string and the filter list separately, and they build owners from string literals.

The problem is that the same idea, a handful of the five elements, travels in three representations. The cut keeps the order of the incoming string, while the filter is sorted canonically. So the cut of "土木" at length 1 is "土", but the filter order would put 木 first. Every consumer has to convert, and equality checks between "missing" and "required" are not meaningful without a round trip through text.

I'd rather make all three fields of `OwnerElements`, and `Required`, the same element-set type from the calendar layer. That type iterates in canonical order, exposes `Bits()` for the mask, and supports `Insert`, `Contains`, `Complement` and `Size`. `CutMissing` then takes a set and returns a set. With that, `BuildWuhangFilter` has nothing left to do and goes away, and `Required` is simply the cut. Keeping strings and adding yet another helper to normalise them would leave the split in place. `ComputeMissingWuhang` still hands text to its callers, so it formats the set back to names there.

The main behaviour change is ordering. Because the set iterates 金木水火土, cutting {土, 木} to length 1 now yields 木, not 土, and to length 3 yields 木土. I accept that: the old filter already used canonical order, and the cut should agree with it. An empty set cut to any length stays empty. A length larger than the set just returns everything. A length of 0 stops before inserting anything, since `taken++ == length` fires on the first element. In the test helper `Unprepared`, I parse a names string with `SplitChars` and the element lookup, and silently skip anything that isn't an element name. That should be fine for test fixtures.

Beyond this file, the header's `OwnerElements` and `CutMissing` declarations need the new type and an include of the stem-branch header. `ComputeOwnerElements` fills the favourable set from `JudgeFavourable` and derives the unfavourable ones. Those are elements outside the favourable set that overcome a favourable element. `PieceSource` reads `Bits()` directly. The bazi side probably needs matching changes to `MissingElements` and the pillar elements, and I still need to check every other user of these fields.

The tests should pin down four things. First, `CutMissing` returns canonical order, including the 土木 cases at lengths 1 and 3, plus the metal-water-fire cases and the empty case, compared via the names formatter. Second, `PrepareSearch` sets `Required` equal to the cut of the owner's missing set at body length 2, with `Size()` at most 2. Third, the ranking tests still rank stably with favourable and unfavourable sets. Fourth, `DescribeElementFit` still produces the same Chinese wording when owners are built from sets.